The command-line tool needs two pieces of input and output handling pinned down, each with a test. When a split would replace an older set of the same name, the overwrite question must take only a plain y, yes, n or no, in any case. Anything else, including an empty line or "yes please", must ask again, and input that runs out must not count as a Yes. Separately, a program started with standard input or standard error closed must not let its first opened file take that descriptor, or diagnostics could end up inside a user's output file.

A split no longer replaces an older set without asking. It now puts up the overwrite message, and the older set stays whole until the new one is complete. On the command line that question is answered by reading lines, so what counts as an answer needs to be exact. A careless match, such as taking any reply that starts with "y", would let "yes please" or "yolo" destroy a set. I want a table test that builds a `CliDisplay` with `OverwriteAnswer::Ask` and a line source fed from a deque, then calls `ShowMessage` with `kMsgOverwrite`. Replacement shows up as `state.MessageCode == 0`. The cases are: "yolo" then "YES" replaces after two reads; "nope", "" then "Y" replaces after three; "No" declines after one; "yes please" is rejected, after which the source returns nullopt and the answer is a decline. The test also counts the lines read, limited to the number supplied, so a reader that skips or over-reads is caught. Messages go to a tmpfile rather than the real stderr. Because `EndStep` now clears `MessageCode`, a No from one run cannot carry into the next.

The second concern is file descriptors. If the program is started with fd 0 or fd 2 closed, the next open gets the lowest free number. A part or data file could then sit on fd 2, and any later write to standard error would go into the set. Both `main` functions therefore call `OpenClosedStandardStreams()` before doing anything else. It puts /dev/null on any standard descriptor that is closed. Descriptors that are already open are left untouched.

To test this without disturbing the test process, I fork. The child closes 0 and 2, calls the function, checks through /proc/self/fd/2 that fd 2 now points at /dev/null, and checks with fcntl that fd 0 is open again. It then exits with `_exit` and a status the parent inspects with waitpid. Using `_exit` keeps the child from running gtest teardown or flushing inherited buffers.